Two test files each carry their own identical copy of a small helper that exhausts the file-descriptor limit so the next open fails with EMFILE. The duplication should go: both tests should share one definition from the test support code, so future fixes apply everywhere.

Right now this test file defines a local DescriptorsUsedUp class. Its constructor saves RLIMIT_NOFILE with getrlimit, finds the lowest free descriptor by dup(0) and closing it, and sets the soft limit to that number, so the next descriptor allocation fails with EMFILE. The destructor restores the saved limit. The ProviderPreferencesWatcher test has the same class nearly word for word; only the comment differs ("next one" versus "next open"). Two copies will drift, and any fix to one, such as checking the return values of getrlimit or setrlimit, would be missed in the other.

I'm moving the class into a shared header, support/DescriptorsUsedUp.h, in the testing_support namespace alongside the other helpers like TempDir, and including it. A using-declaration at file scope keeps every existing call site unchanged, so I don't need to touch the test bodies. The shared version should keep the current behaviour exactly, including the RAII restore, so tests that depend on EMFILE still pass. The build setup for the support code probably needs a look to make sure the new header is available to both test targets.